The viewer tool's image loading is too narrow when it is built without OpenCV. It accepts only PNG (grey, 16-bit grey or colour) and binary PGM, and any other file fails with "not a PNG or PGM image". Qt can already read BMP, JPEG and more, so users should be able to open any format Qt reads, with 8-bit and 16-bit grey kept at their depth and everything else shown as colour. The OpenCV build also needs attention. The OpenCV helpers no longer throw a dedicated error type, and their read errors must still reach the user as a single line that names the file. The usage text should describe what each build accepts.

Without OpenCV, readImage first reads the bytes with cfToolReadFile. If the file starts with "P5" or "P2" it goes to cfToolParsePgm. Otherwise it must carry the PNG signature, and Qt is then asked to decode it as "PNG" only. This means a valid BMP or JPEG is refused before Qt ever sees it. The fix is to drop both sniffing branches and call loadFromData with no format hint, so Qt picks the format itself. A failure then becomes "<path>: not an image Qt can read". Qt reads PGM too, which is why the separate PGM parser can go. The existing format switch still handles the result: Grayscale8 and Grayscale16 stay grey, and the remaining formats are converted to RGB and copied into packed pels. That gives the depth behaviour the task asks for. With the signature check gone, std::memcmp is no longer used, and its include may be removable; that still needs a look. I also spell the row pointer as the buffer's value_type so it matches whatever pointToRow returns.

In the OpenCV build, the helpers now throw ccUIError::InitFailed for unreadable files and ccUIError::BadParams for refused Mats, and ccCvError no longer exists. Catching ccCvError would stop compiling. Catching only InitFailed would be too narrow, so I catch the base ccException and turn it into a ccToolError through cfToolErrorText. The messages from cfCvReadImage already begin with the path, so the text stays one line naming the file. Before the decode, cfToolReadFile still runs, so missing or unreadable files are still reported the way the tools report them.

Edge cases: an ASCII PGM ("P2") was parsed by the tools' reader and now depends on Qt's PGM plugin, which probably handles it. A 16-bit PGM should come back as Grayscale16, but that should be confirmed. An image with an alpha channel loses the alpha because of the 0xFFFFFF mask. An empty or truncated file now gives the generic Qt message instead of the PNG- or PGM-specific one. Exit status 1 for malformed files is unchanged, since both failures still throw ccToolError.

The viewer test should stop creating its ramp.pgm through cfToolWritePgm and write the P5 bytes directly, so it does not lean on tool helpers the viewer no longer uses. The CvPels test should catch InitFailed. Tests should confirm that a PGM ramp still loads as 8-bit grey, that a 16-bit PNG stays 16-bit, that a non-image file produces the new message with the path, and, in the OpenCV build, that the message passes through unchanged.